The reader-command tests have a multi-line `ASSERT_TRUE` hanging off an unbraced `if`. The body is hard to read and fragile if someone adds a statement. It should be braced and wrapped cleanly, keeping the test's behaviour the same, so the suite reads consistently.

In `StoringTheReaderConfigurationSendsZpInEveryDialect` the loop runs over an empty `typ`, "1" and "3". For a non-empty dialect it writes `TypScaneru` into the `Comm` section of `TRV7300.ini` under the rig root and asserts the write is `ok()`. That assertion spans two lines under a bare `if` with no braces. It compiles, and `ASSERT_TRUE` expands to a single statement. But a reader can easily misread which lines the condition guards, and anyone adding a second statement later would silently put it outside the condition. Wrapping the body in braces removes that trap. The call is also rewrapped so the `ProfileFile::write` arguments sit on their own line and `.ok()` closes it.

Nothing about what is tested changes. The empty dialect still writes no file, and the expectations that `UlozNastaveniCtecky` opens the port, sends `<Zp>` and closes it stay as they are. Other tests are probably being tidied in the same pass. One of them builds `ClosingHooks` field by field rather than positionally, so I would scan for similar brace-less multi-line bodies and keep the test's behaviour unchanged.